The local business model reads time its own way. It keeps a private uptime function built on CLOCK_BOOTTIME, falls back to a monotonic timer when that clock is missing, and keeps a separate wall-clock helper. Other models read time differently again. The journey uses steady_clock, which stops while the machine is suspended, and the tools keep a static QElapsedTimer. So the models can disagree about how much time has passed after a suspend, and tests have to fake each one separately. Every model, this one included, should read one shared clock that keeps counting through sleep. That clock should be replaceable by a single fake in tests.

Today LocalBusiness fills in any missing monotonic or wall reading from two file-local helpers. The first, systemUptimeSeconds, calls clock_gettime with CLOCK_BOOTTIME when that macro is defined. It truncates the reading to milliseconds and returns seconds as a double. If the call fails, or the macro is absent, it falls back to QElapsedTimer's msecsSinceReference. The second, systemWallSeconds, divides QDateTime's epoch milliseconds by 1000. That is the same logic the shared Clock struct now has inline, with its systemTickMs on CLOCK_BOOTTIME and its systemWallMs on QDateTime. So the helpers, and the QElapsedTimer and time.h includes they need, can go.

Clock works in integer milliseconds, while LocalBusiness keeps its Clocks as two std::function<double()> readings in seconds plus an autoStart flag. I'll give Clocks a static from(const Clock&, bool autoStart) that captures the clock by value and divides tick and wall by 1000.0. Dividing by a double keeps sub-second precision, which the old helpers also kept; the journey's version divides integers because its readings are whole seconds. The constructor then builds Clocks::from(Clock::system()) and uses its members only where the caller left a reading empty, so injected clocks still win. Capturing a copy is fine because the system Clock has empty members and reads the system at call time. One behaviour goes away: the QElapsedTimer fallback when CLOCK_BOOTTIME is unavailable. Clock uses that macro directly, so builds where it is missing probably no longer compile, and I should check that this is acceptable for every target.

The header needs the declaration of from() with autoStart defaulting to false. Tests should check that a fake Clock passed through from() gives tick/1000.0 and wall/1000.0 as fractional seconds, that autoStart is carried through, and that a default-constructed Clocks still reads the system.